The atom names written to fixedH.ins do not match the names used in vorn.tsc, and often they are not the names a SHELX refinement of the input file knows. The fixedH.ins file writes the internal label, passed through erbras. A SHELX refinement that reads it next to the .tsc file can therefore fail to pair the atoms. Both files should use the same names. Each should be the atom's name in the input file, without parentheses, unless that name is ambiguous.

Right now write_fixedh_file hands each atom to atom_record, and atom_record builds the name from erbras(a.label.view()) padded to 6. The form-factor side names its pseudo-atoms by refinement_label, which only trims the label and strips the parentheses. So the two outputs of the same structure can disagree. Neither one uses the atom's name_in_file, and that is what the refinement program actually knows. I'll add refinement_names(model) in unique_labels, next to make_labels_unique, since it reasons about label collisions too. It returns one name per atom. The rule is: use name_in_file without parentheses where no other atom folds to the same upper-cased name, because SHELX ignores case. Otherwise fall back to the label without parentheses. Both the tsc path and the fixedH writer then call it, and the old refinement_label goes away.

atom_record takes the name as a new parameter instead of deriving it. The caller computes the vector once and indexes it with i-1. Edge cases to cover: atoms with an empty name_in_file go straight to the label. Two atoms whose names differ only in case or parentheses, like C(12) and c12, both fall back. Tests should check that fixedH.ins and the tsc use the same names for such a model, and that XD-style C(12) comes out as C12.